The status line at the bottom of the main window is not a real widget today. Its labels and the error log sit in the main window's form and are handed to a helper object, and the main window also styles the layout switch. The helper then reaches back into the key router and the Options page through callbacks. This blocks splitting the main window into self-contained pieces. The status line should build, style and lay out its own parts. It should tell the window when the notice or the layout switch is clicked. Its clock, notice and switch must behave as they do now.

Right now `StatusLine` is a plain `QObject`. It takes a `Widgets` struct of raw pointers (`chL`, `tl`, `Label1`, `language` and the `errors` memo) that belong to the main window's form, plus a `Services` struct. That struct holds the `KeyRouter`, a `showErrorsPage` callback and an `alarm` callback. It sizes the parts and fills the clock's background. It elides the notice, hooks clicks, and connects `errors`' `changed` to `errorsChange`. It also offers `appendError`, which just appends to that memo. The navy background, white text and pixel font of `language` are not set here. They are set in the main window's `setupLook`, so the status line's look is split across two places.

The cause is ownership. The main window owns the widgets and the status line only borrows them. So every caller has to build the `Widgets` struct, and the main window has to know which labels make up the line. The error log is not really part of the line, yet it is wired here, so the line can't stand alone. The main window is now moving to page widgets with their own forms: a help page with its own `Ui::HelpPage`, and an errors page. The status line should follow the same pattern.

I'll make `StatusLine` a `QFrame` with its own designer form and hold a `std::unique_ptr<Ui::StatusLine>`. That means defining the destructor in the source file. The `language` palette and font move into the constructor, taking `kNavy` and `pixelFont` from `widgets/look.h`. The fixed sizes and eliding stay as they are.

For the outward calls I could keep the callback struct, but a widget built from a parent form can't receive one in its constructor. Two of the three calls are really notifications to the window, so they become signals: `errorsRequested` when the notice is clicked, and `layoutChosen` carrying the `platform::InputLayout`. The clock's tick runs the `alarm` command. That command goes through the shared `widgets::PageServices`, set via `setServices`, as `m_services.command("alarm")`. The `errors` memo and `appendError` leave this class entirely. The error log will probably live on the errors page, and someone else has to call `errorsChange` when the log changes.

There are edge cases. The event filter goes on `m_ui->tl->window()` in the constructor, so the window at that moment matters. If the frame is created with a parent, as the main window's form probably does, that is the main window. If it were built parentless, the filter would watch the frame itself. I need to check how the form instantiates it. `Timer1` starts in the constructor, before `setServices` can run. Ticks only fire from the event loop, but I should confirm what `PageServices::command` does if it is left unset. The notice still resets to normal after the click, and `languageClick` still ignores captions other than "RU" and "EN".

Elsewhere, the main window has to change. Its form hosts the new frame in place of the four labels. It must connect `errorsRequested` to showing the Options page on its Errors sub-page, without change events, and connect `layoutChosen` to `KeyRouter::setInputLayout`. It must also hand over services and drop the `language` styling from `setupLook`. Any callers of `appendError` need a new route, probably through `PageServices::appendError`.

Tests should check several things. A click on "RU" switches the caption to "EN" and emits `layoutChosen(English)`, and the reverse click works the same way. A click on the notice while it shows `kStatusNotice` emits `errorsRequested` and restores normal text, and any other text emits nothing. A timer tick sends `"alarm"` through the services. The `language` label has the navy/white palette and its fixed 19-pixel width. The clock is at least 42 pixels wide.